A rule tab's settings are lost whenever the program closes, and there is no way to keep a tab's setup as a preset to reuse. Users want each tab's fields saved between runs and in presets, then put back exactly as they left them.

Right now a rule tab only knows its rule index and its stable key from ruleKey. Nothing reads its controls out or writes values back in, so persistence has nothing to work with. I want one plain shape for a tab's saved state: an ordered list of pairs of a control's design name and its value as text. Text keeps it neutral: edit boxes give their text, check and radio buttons give 开 or 关, and combo boxes give their index. I'm defining this type in the rule-list header, next to ruleKey, so the settings and preset code can use it without pulling in Qt widgets. A map would lose the form's order, and a vector of pairs is enough for lookup by name.

The header needs string, utility and vector. In RuleTab I add fields() and setFields(). That work has to skip read-only edits and the line edit that sits inside a combo box. It must click buttons rather than just set their checked state, so each button's own handler runs, and it sets everything in two rounds so controls that are greyed until another control is set still take their value. A test should round-trip a tab's values, check that names the tab lacks are skipped, and check that combo indexes out of range are ignored.